The bank checker and the game's own startup check disagree about what makes a question row in tbKviz good. The checker looks only at empty or non-display text, the level in RB and the answer in Tac. It misses texts longer than the import limit and counters that are not counters, so a bank can pass the checker and still be refused when the game opens it. I want the checker to report exactly the faults the game refuses, in its usual wording, while keeping its per-level question and well-formed counts and its settings and results row checks.

Today checkBank runs its own query over tbKviz, ordered by rowid. It reads ID, the five text columns, RB, Tac and Odred. Pitanje and the four answers must be non-empty display text. Odred may be Null but otherwise must be display text. RB must be a whole number from 1 to 15 and Tac one from 1 to 4. Messages are labelled with the ID column's text. The file keeps private copies of isDisplayText and countRows. The database check that the game now runs before opening the file has its own notion of a bad field, and that notion is wider: it also knows TooLong and BadCounter. Two hand-written scans will keep drifting apart, and the checker is the one that is falling behind.

The fix is to stop scanning here. The database check offers scanQuestions, which visits every tbKviz row in table order with its rowid, its level (0 when RB is not a level 1..15) and a list of FieldProblem values. checkBank only has to count and phrase. I considered adding the two missing checks to the local loop, since that is the smallest edit. But then the rules would still live in two places, and the next rule added to the game would be missed again. Sharing the scan also lets me drop the local isDisplayText and countRows and use the ones the check exposes. countRows now takes a std::string, and the literal table names convert to it.

Phrasing goes into a small describe function that switches on FieldFault. For Empty, NotDisplayText, BadLevel and BadAnswer I keep the wording the checker prints today, so existing readers and tests of the report see no change in those messages. TooLong names the limit through kMaxTextBytes rather than a literal, so the text follows the constant the import also uses. BadCounter reports the field and its value. I let it break out of the switch into a final return, so every path returns even if the compiler cannot see that the switch covers every case.

Some behaviour shifts on purpose. Rows are now labelled by rowid, not by the ID column, which matches how the shared check identifies a row. That also means a row with a broken or duplicate ID still gets a clear label. A level of 0 means the row is counted nowhere, as before when RB was bad. A row counts as well-formed only when its problem list is empty, and counters and lengths now count against that too. Fields the game does not read stay unchecked, as far as the shared scan goes, and that still needs a look there rather than here.

Tests should pin down these cases. An over-long Pitanje is reported with the byte limit in its message. A non-numeric counter is reported by field name and value. Messages for empty text, bad RB and bad Tac read exactly as before. Message labels use the rowid. Per-level wellFormed counts drop by one, while question counts stay the same, for a row whose only fault is a new kind.